Particles and similar upright sprites are drawn as quads, which means two triangles each. On a software rasteriser, each quad is therefore set up and binned twice. Where the transforms keep squares square and upright, such sprites should be drawable as single GL points textured from part of the texture. This cuts per-sprite cost for heavy particle scenes.

Today the plain-program cache in this header has ten slots. Nine are textured programs, indexed by colour source times 3 plus alpha source, and slot 9 is the untextured one. Every textured program reads a single vec2 coordinate from texture set 0. A point has only one vertex, so it cannot carry a coordinate per corner. Its fragment shader has to work out where it is in the texture from gl_PointCoord and the rectangle of the texture it covers. So I need a second family of textured programs. These pass the part (u0, v0, u1, v1) through set 0 as a vec4 and take the point's side in pixels from set 1 into gl_PointSize. I'm adding a defaulted `points` flag to Textured and Make, putting the point variants at index + 10, and widening both arrays to 19.

A point program only exists for a textured stage. When the stage is untextured, PlainProgram returns 0 so the caller keeps to quads. The device also has to check that points are viable: no custom program, the XYZ|DIFFUSE|TEX1 format, culling off, linear filtering, and the square within the maximum point size. A test should compare point-drawn rectangles with quad-drawn ones and confirm that each (colour, alpha) variant gets its own cached slot.